The inter-cup setup and the national tournament setup each fill the tournament screen's opening view by hand. Each one sets the next opponent, the opponent's strength, fitness and skill total, and then shows the standing. The two copies have to be kept in step, and each setup pulls in training headers only to fill two labels. The goal is for the screen to draw its own opening view, with both setups asking for it the same way. The draw table names should also say plainly which cup they belong to.

Right now SetupInterCup sets kept.nextMatch to 1 and then writes captions straight onto the screen. The opponent and opponent strength come from kept.rows[0], and fit and tot come from SkillOf for Fitness and Total, formatted with numText. Then it calls ShowStanding and show. SetUpTournament does almost the same thing on wm. The duplication is the only reason this file includes training/skills.h and the using-declarations for numText. floorInt and val also appear to be unused, though I'll check.

I'm moving that opening view onto TournamentScreen as ShowDraw. It shows the next opponent for row 0 through the existing ShowNextOpponent, sets the fitness and total captions when those labels exist, and then calls ShowStanding. I'm not using ShowSkills for the skill labels because it returns early when the training screen isn't loaded. At setup time the numbers have to appear anyway, so ShowDraw sets them without that guard. Both setups then call ShowDraw followed by show. I'm keeping the null checks on fitness_ and total_ because not every screen necessarily has them. I'm also renaming kCopaInter and kAmericano to kInterCupDraws and kInterAmericanCupDraws. The values and the americas selection stay exactly as they are.

Other work moves alongside this. The national screen's controls get descriptive names. Its button handler calls the game-level close and prepare functions and then refreshes the standing itself. With that in place, CloseStanding has no callers left and can go. A test should pin down what a freshly set-up cup or tournament shows before the first match: the row 0 opponent and strength, the current fitness and total, the standing, and the playerLine and headline text.